Generating faces from plan lines with C3DFace::GenFaceByLine is slow on large plans. The time depends on how the lines happen to be ordered, because a panel's nodes end up scattered through the walk's working data. Peak memory is also higher than it needs to be: the corner coordinates of every face are held in full while the faces are being built from them. The goal is faster face generation that does not depend on line order, and a working set that never adds its full size to the faces' own memory. The faces, their order and their corners must stay exactly what they are today.

Right now the Walker packs each active half-edge into a 56-byte Slot holding its start point, its direction w, its twin and its bucket. Slots are grouped by grid bucket, but the buckets are numbered in the order their cells first appear in CellTable, which is the order of the lines. Every step of the walk calls Next. Next rescans the bucket at the current end point. For each candidate it redoes SamePoint, the turn test, UnitOf (a square root) and the clamped cosine, and it keeps the least cosine, with ties going to the higher index. So the same geometry is evaluated again at every visit. A panel's few nodes can also sit anywhere in memory, which on a big plan probably means a cache miss per node.

My observation is that retirement is the only thing that changes during the walk. For the half-edge ending at a given slot's start point, the set of admissible candidates and their ranking by (cosine ascending, index descending) are fixed by the geometry. If I rank them once per slot before the walk, a step reduces to taking the first entry in that slot's list that is not kRetired. That is exactly the literal walk's minimum over the candidates still live. I prefer this to tightening Next further, because the cost of Next comes from recomputing the same geometry, not from the way it is written. To get locality, I renumber the buckets with a plan-order rank taken from the xy of each bucket's first point (PlanRank). Slots then follow space rather than line order. The Slot struct is split into m_q and m_twin. Directions are recomputed as start of twin minus start, the same subtraction the literal walk performs, so the bits stay identical. The unit vectors for a bucket's own slots are computed once and reused.

There are several edge cases to check. The way back along the segment used to be skipped through skipTwin. Now it simply appears as a candidate whose direction is exactly -u; its cosine is -1 and the reversal test drops it. A cosine that is NaN because a direction overflowed was never taken before, since both comparisons against best are false. I make the exclusion explicit by writing the test as !(fabs(1+cos) >= kTolLength). A straddling node can reach one bucket twice through two cells under one key. Before, that only repeated comparisons. Now it would duplicate list entries, so I deduplicate by ranked bucket, with room for eight, which is two cells per axis. The walk starts from the first half-edge's unit direction, and each step previously carried bestNw forward. That equals UnitOf(u) for the chosen half-edge, which is what the ranking uses, so the choice is the same.

On memory, once the ranking exists the index is no longer needed. I free m_id, m_bucketStart, m_rank and the cell table before the walk starts. I free m_twin, m_flags, m_slotOf and the preference arrays after it, keeping m_q for the corners. For the output I change WalkFaces to hold blocks of whole faces, about kWalkBlockCorners corners each. A face larger than that gets a block of its own, so no face is ever split.

Other code has to follow. WalkFaces in the header becomes a vector of Blocks. GenFaceByLine loops over the blocks and swaps each block's vectors empty once its faces are made, so the working data shrinks while the faces grow. PlanRank goes next to SamePoint as a linear counting sort over a coarse grid, and it clamps fractions that come out as inf or NaN.

Tests should pin down that faces, face order and corner coordinates match the literal walk whatever the line order, including shuffled input. They should also cover ties of equal cosine resolved to the higher index, points lying near cell faces (straddling), coincident and zero-length segments, and the case of no faces at all, which gives no blocks. Finally, they should check block boundaries: that a face over kWalkBlockCorners stands alone, and that block-local faceStart values begin at zero.